Floating combat text in battle crowds and collides. Damage and spell damage sit close together beside the target, and critical hits rise barely above them. Around the player, each kind has its own offset: mana sits below heal, dodge floats off to the upper left, gold and score sit at odd heights, and the text events (level up, quest accepted, immunities, silence and so on) each rise to a different height. The wanted result is a clear layout: amounts about the player either side of them, events centred above, damage and spells either side of the target, and critical hits above those.

Each popup kind gets its position from one row in kKinds: a page, an anchor (Target or Champion), an offset from that anchor, and either fixed words or an amount range. Today the offsets have no common pattern. Damage is at -28 and spell damage at +30 on the target, with critical at 0,-14 between them. On the champion, heal is at 42,0 and mana at 42,16. Health loss is at -42,0, and score is at -48,-18. Gold sits at 56,-18. Dodge is at -40,-14. The centred text events are spread over -8, -20 and -30 on the y axis, so events that happen together land at mixed heights, and some crowd the numeric amounts.

The cause is only in these numbers, so I plan to fix it here and not add placement logic. The comment above the table says each kind has a lane beside its anchor so that kinds appearing together stay apart. A rule-based layout, or a collision pass at spawn time, would be a bigger change and is not needed. Writing down a simple scheme and making the rows follow it gives a layout you can read from the table. I also plan to add the scheme to that comment so the next person editing a row can see the intent.

The scheme works like this. On the target, I spread damage and spell damage to -34 and +36 and lift critical to 0,-24, so a large critical number clears the two side lanes. On the champion, gains go to the right: heal and mana both at 48,0, and every gold kind further out and higher at 72,-22. Losses go to the left: health loss and score both at -48,0. Every fixed-word event, dodge included, moves to 0,-14, centred above the player. Dodge leaves its left-side spot because it is an event, not an amount.

Some kinds now share a lane: heal with mana, health loss with score, all gold kinds together, and all the text events together. That only works if popups in the same lane are separated over time or by stacking as they rise. I still need to check how the spawning code handles two popups at the same anchor and offset in the same frame. Mana had its own lower lane, probably for that reason. Critical amounts run from 220 upward over a 200-value range, so three-digit text at 0,-24 should be checked against the -34 and +36 side lanes at the usual font width. The page numbers, kCriticalPage and the amount ranges stay the same.

A test should fix the layout rules, not every number. It should check that damage and spell damage fall on opposite sides of the target, that critical sits above both, that heal, mana and gold are on the positive x side of the champion and health loss and score on the negative side, and that every row with fixed text has x equal to zero and a negative y.